When a pass sorts archives into several categories on a network share, it is slow before and after the moves. Each category folder, and each missing parent, is created one at a time when its first archive arrives, and every level costs a round trip. At the end, the pass tries to remove every folder it made, including ones that plainly hold moved archives, and each of those failed removals is another round trip. The wanted outcome is fewer waits on a share. Folders, the journal, leftover handling and error reports should end up exactly as they do now.

Today `Run` lists the search folder and then walks the candidates. For each one, `PrepareFolder` calls `MakeFolders` for the target's destination, starting below `request_.destdir`. Its callback records each folder it makes in `foldersMade_` and the journal, and sets a local `madeNow` when the made folder is the target folder itself. That flag decides whether `RemoveLeftovers` runs: a folder just made cannot hold leftovers. At the end, `RemoveEmptyFoldersMade` walks `foldersMade_` backwards and calls `RemoveFolder` on every entry, relying on the call failing where something is inside.

On a local disk this is fine. On a share, every `MakeFolder` and every failing `RemoveFolder` is a serial round trip. The pass already has `pool_` for side-by-side calls on a share, so I will use it to make folders ahead of the moves. I will only do this when `pool_` is set and `SortsSeveral()` holds. A single target gains little, and the local path should not change at all.

I only make folders that will probably be used. A target is wanted if some candidate maps to it and either there is no `listing_` or the listing answers `LookUp` for the candidate's name plus `kArchiveExtension`. I take each wanted folder from `FolderOf`, cut at every separator below the destination, skip an empty root cut, and group the levels by depth without duplicates. Each depth then goes to `pool_->Each` in turn, so a parent exists before its children are tried. For each folder I check `StatusOf` first, so a folder that was already there is not recorded as made. That keeps it out of `foldersMade_` and the journal, and it still gets `RemoveLeftovers`.

A folder that fails, or whose call gives no result, is simply skipped. It gets made again, and its failure reported, when its first archive arrives, through the existing `PrepareFolder` path. That keeps a single place for failure reporting. Successful folders go into `foldersThere_`, which probably lets `MakeFolders` skip them later; that still needs a look. Newly made ones also go into `foldersMade_`, the journal, and a new member set `madeHere_`.

Because a folder made ahead never passes through the `MakeFolders` callback, the local `madeNow` no longer works. I will replace it with `madeHere_`, filled both here and in the callback, and test `madeHere_.contains(folder)`. This assumes `FolderOf(target)` and the target's `destdir` use the same form, including the trailing separator. I need to confirm that in the header, or leftovers could be scanned needlessly. For cleanup, I collect the `destdir` of every target with `movedPerTarget_` above zero. I skip any made folder that one of them starts with, since that folder is certainly not empty. A folder made ahead but never filled is still removed, deepest first, as before.

Tests on a simulated share with several categories should pin down several things. Folders are made before the first move, parents before children, each recorded once in the journal. A target whose archive the listing shows as absent gets no folder ahead. A pre-existing folder is neither journaled nor removed, and its leftovers are still cleared, while a freshly made one skips leftover removal. A failing level is reported through the per-archive path. Empty made folders are removed, and no removal is tried on a filled folder or its ancestors. A local run should behave exactly as before.